The GUI tests each keep their own copies of the stub dialogs and the program, and wire them up separately. That setup should live in one shared test fixture that every test class reads through, so later changes to the program's construction touch one place instead of every suite.

This test class keeps a dialogs_ member. The folder tests set its folderAnswer before triggering addFolderAction, then compare its messages against the rejection text for folder names with line breaks. Another test class reaches the program through a program_ pointer. Each class probably builds its own Program from its own stubs, which is duplicated wiring. I am moving these into a fixture_ object that owns the dialogs and exposes program(). The test bodies then only change their access path: fixture_.dialogs instead of dialogs_, and fixture_.program() instead of program_.

I do not want the test logic or the expected messages to change. The rejection string and the row checks must stay exactly as they are, so the tests still prove that a folder name with \n or \r shows escaped in the message and leaves the list untouched. That has to hold both from the dialog and from direct editing. I still need to check that start() builds through the fixture, and that no other test class keeps its own stub members.